The main window does not fit a small screen. It always opens at 900 by 600, so on a display with about 800 by 500 of usable space it runs past the edges. The buttons sit five to a row and their longer captions get cut off. The list of runs can clip its lines, and an empty Numbered Tests panel takes room the test summary needs. Also, the start-up warning opens as its own modal window on every run, while the introduction is a tip the user can switch off. I want the window to fit the screen and the warning handled like the introduction.

Right now the constructor of frmMain builds the layout and then calls resize(900, 600) no matter what screen it is on. The command buttons go into a grid at index / 5, index % 5. The run selector buttons ("|<", "<", ">", ">|") are QPushButtons, which pad themselves out to the style's minimum push-button width. The summary panel and the numbered-tests panel get stretch 1 each in the main column. On an 800-by-500 available area this means a window larger than the screen, buttons squeezed below their size hint, and a summary that gets only half of the leftover height, even when the numbered list is empty.

For the size, I'll use fitToScreen, which the other dialogs already rely on, in place of the fixed resize. I'm extending it for main windows. A QMainWindow's layout leaves out the menu bar, so the size hint can be narrower than the menus, and I take the menu widget's width into account. After bounding the size to the available area minus the frame, it also clamps the position so the whole frame stays on screen. I call it at the end of the constructor and again at the end of start(). start() rebuilds the menus and loads the last test, so the captions and the list of runs can change the size the window wants.

For the layout, the grid goes to three buttons per row, so the longest captions stay whole at the narrower width. The selector buttons become QToolButtons, which are only as wide as their text. That way the list of runs, not four padded buttons, sets that column's width. In refresh() I measure each run line with horizontalAdvance and set a minimum width on runs_. It covers the widest line plus both frames, the vertical scroll bar's hint width and a little margin, so a long list that scrolls still shows each line whole. Comments get a minimum width of 24 average characters so a typed line has room. The summary panel's stretch goes to 3 against the numbered panel's 1.

The numbered-tests panel is the edge case. When the registry has no rows, I hide the table and keep only its count label. I also set that panel's stretch factor to 0 through the central widget's QBoxLayout, so the summary takes the height. With rows present, the factor goes back to 1. I can't size this once in the constructor, because refreshNumberedTests runs whenever the registry changes. Each time, after filling the rows, I call resizeColumnsToContents, and the last section stretches to the panel's width.

The warning moves out of the window. MainScreen::showStartMessages now shows it as an info tip through the same help-page path as the introduction, under its own message flag. It writes the program config when a flag changes, so the choice is kept. So showStartScreens drops the frmHelp dialog and the warningShown_ member, and the header comment now lists the introduction, the beginner's message and the warning.

A test should run the window on an 800-by-500 screen for the drag, road and dyno types, each with an example test open. It checks that the frame geometry fits inside the available area. It checks that every visible button is at least its size hint wide and lies inside the window. It checks that no run line in the list goes past the viewport's width. And with no numbered tests yet, it checks that the table is hidden so the summary gets the room.